Comparing two stored snapshots is slow because both sides are read one after the other. The two sides should be read at the same time. The errors a user sees must not change. If either side's stored content cannot be read, or its payload is refused, the error reported should be the same one as today. A's fault comes before B's, and each side's error stays its own. A failure on one side must never be reported as the other side's.

Today load_snapshot_pair_and_diff reads A's payload first, then B's, passing A's snapshot so it can size B's maps. get_diff probably fetches both stored objects in turn before handing them over, though that still needs a look. The per-payload reader sits in an anonymous namespace, so the storage layer cannot load a side by itself. Error ordering comes only from the order of the steps: A's envelope refusal, B's refusal, A's deserialize fault, then B's. If I run the two sides concurrently, that order is lost unless each side's result is kept whole and judged afterwards.

So I will expose the per-payload load and a separate step that combines two loaded payloads. The combining step checks them in the fixed order. load_snapshot_pair_and_diff then becomes a thin caller of both. Reading concurrently gives up the `similar` sizing hint, and I accept that for the parallel path. On the storage side, fetching an object can itself fail, and with both objects broken A's error must win even if B's read finishes first. The test should corrupt the stored object file for A only, B only, and both. In each case get_diff's error should equal what store::get_object reports for the side that is expected: A, B, and A. On the parser side, the split load followed by the combine should match the step-by-step result exactly, both in the report and in the error text.